In the main window, Ctrl+A pressed inside a text field of the Cut Facet form opens the Angle dialog instead of selecting the field's text. That breaks ordinary editing: people expect select all, copy and paste to work on the field they are typing in. These editing keys should belong to the focused text field, and the window's own Ctrl+A command should work only outside the fields. Separately, the Save As dialog for a design with meets offers .gem, .asc and .brx with no hint of what each keeps. Users should see a note beside the type list saying that .gem and .asc keep only the planes and .brx keeps the meets too.

Today CAddDlg::eventFilter catches ShortcutOverride for Ctrl+A on the form's fields. It ignores the key and returns true, so the key goes to the window's shortcut, Edit > Angle, and the field never selects its text. The comment there says this was meant: Ctrl+A is Angle "everywhere in the window, the form's fields included." I am reversing that choice. I will drop the ShortcutOverride branch and leave the FocusOut and KeyPress handling as it is. A QLineEdit or QPlainTextEdit then claims the override as usual, and its own Ctrl+A, Ctrl+C and Ctrl+V win over window shortcuts. I do not want to reroute or rename the shortcut, because outside the fields it still has to ask for the angle.

The existing main-window test pressed Ctrl+A in form().indexEdit() and expected the angle prompt. That test now has to give the focus to the cut list and press the key there, keeping the check that eight facets are cut and no index is set. A new test walks the angle, index, CED and symmetry fields plus the points box. In each of the four fields it checks that Ctrl+A selects all the text, that copy puts the text on the clipboard, and that paste at the end doubles it; in the points box it checks only that Ctrl+A selects all the text. A timer closes any modal that appears, so a stray Angle dialog shows up as a count rather than a hang. The test expects that count and the facet count both to stay at zero.

For the save dialog, the FileDialogRequest gets a type note, probably filled in by the save-as path that offers .brx. FileDlgMRUDialog builds a word-wrapped label for the note and places it in the grid row just below the file-type row, spanning the same columns, ahead of the recent-folders row. When the layout is not a grid, the label is appended before the recent-folders label. If the note is empty, no label is made, so other dialogs are unchanged.

The test for save as should record the filter selected when the dialog opens and check that it is the first one, .gem. It should also read the note through the dialog's typeNote() accessor, compare its text exactly, and check that it is visible. The label must be created before the layout code runs, or there is nothing to place in the layout.